The scanning workers may only run a few stretches ahead of the reader. When the window repaints, which can take milliseconds while the toolkit's painting threads wait for a core, the workers soon reach that limit and sit idle, so scans slow down. They should keep scanning through such pauses.

Today the StretchPool constructor sets lookAhead_ to 4 times the number of workers. That is a small window of work. The scanning loop is also getting faster at the same time: the cursor is becoming fully inline, and most remainders will be dismissed with one comparison against a bound. A fixed count of four stretches per worker therefore covers less and less time. Any stall on the reader's side, such as a repaint, leaves the workers blocked. I could size the window by measured time instead, but a fixed count is simpler and predictable. So I raise it to 16 stretches per worker, which I estimate at roughly 10 ms of work, and write down that reasoning.

I put the value in a public static constexpr member of StretchPool and use it in the constructor. That lets tests refer to it instead of repeating a magic 4. The class comment now speaks of a bounded look-ahead rather than "a few" stretches. With zero workers the product is still zero, so the reader keeps scanning each stretch itself. The StopsWhenTheReaderLeaves test has to bound the scanned count by run plus the per-worker constant times 4 workers plus 4, so that it still pins down that workers stop within the look-ahead once the reader leaves. The test that runs with any number of workers should keep checking that the pooled results match the rule for every worker count.